The study dump tool only knows the catalog studies. When a request names sma, ema, rsi, bollinger, macd or macd_default, it stops with "unknown study", so tests cannot compare the hand-written methods with other implementations at full precision. That gap matters more now that those methods take their values from their rows' studies, and the MACD default now computes values from bars. The tool should also answer requests for these six methods, with the same output format as catalog studies. A request whose guard yields nothing should produce just the blank separator line.

Today main reads the bars file and then takes requests from stdin, one per line. For each line it looks up the first word with find_declared_indicator and exits with "unknown study" when that finds nothing. Otherwise it parses the row's arguments, calls computed_indicator and prints each vector's name and its values in %.17g. Any runs follow on a line marked "(levels)" or "(runs)", and a blank line closes the record. The hand-written methods have no declared row under their own names, so the tool rejects them. The header comment also says it prints catalog studies only.

The builders for these methods now hand their values to their rows' studies. The period checks sit in a shared helper. macd_default_indicator now takes the bars and computes MACD (12, 26, 9). Those are the numbers worth checking against a reference, and this tool is how the tests get full-precision output. I want requests like "sma 14", "bollinger 20 2", "macd 12 26 9" and a bare "macd_default" to work.

I could call the studies directly with a StudyArgs I fill in, which is what the catalog path does. I prefer to go through sma_indicator, ema_indicator, rsi_indicator, bollinger_indicator, macd_indicator and macd_default_indicator instead. That way the guards run exactly as callers see them: a zero period, an empty bar list, a period longer than the bars. The dump then shows what the public method returns, not just what the study computes. The colour argument only affects presentation, so I pass a fixed "#000000". I only try these names when the catalog lookup fails, so a declared row with the same name would still win.

The printing loop has to serve both paths, so I move it into one print function taking an Indicator. For a hand-written request I print the indicator if the builder returned one. Either way I then emit the blank line, so "the guard added nothing" shows up as an empty record, not as a missing one. Where the period is longer than the bars, the builders probably give a vector of NaN, and print writes those as nan. A hand-written name whose numbers fail to parse (say "sma" with no period) falls through and gets the same "unknown study" error. That message is a little misleading, but it still stops the run instead of printing garbage. macd_default reads no further words.

While I am here, the buffer that holds text arguments for a catalog row is sized for two. I raise it to three so a row with three text-typed arguments does not index past it. Which rows actually need the third slot still needs a look. I also update the header comment to list the six methods. The indicator_values header goes away with its plain functions, and this tool never included it, so I only add the builders header and <optional>.

A test should run the tool's sma, ema, rsi, bollinger and macd requests on a random walk and compare them with textbook references at full precision. macd_default should match "macd 12 26 9" value for value, under its own id. A zero period, and an sma, ema or rsi request on an empty bars file, should produce only the blank line. A period longer than the bars should produce lines of NaN rather than nothing. Catalog requests must print exactly as before, since only the printing moved.